The fake service can already lose an answer after handling a request. It can also refuse all connections while offline. What it cannot do is stage the realistic case where the service applies a change, the reply is lost, and the network then goes down. A client retrying on a new connection should be refused until the test brings the link back. Tests and the standalone fake need this to exercise retry and recovery paths.

Today a Fault can drop the connection after handling. That is dropAfterHandling, built by applyThenDrop(). Separately, setOffline() makes the service refuse connections. Nothing joins the two at the exact moment the answer is lost. A test would have to race to call setOffline(true) between the drop and the client's retry, and that is unreliable. I add refuseAfterDrop to Fault and an applyThenGoOffline() constructor that builds on applyThenDrop(). The handler then passes a refuseAfter flag onto the response together with dropConnection. That way the server side can begin refusing right at the drop instead of depending on timing. The flag only counts when dropAfterHandling is also set, so it cannot be set on its own and mean something.

Recovery goes through setOffline(false), so I extend its comment to say it also ends these refusals. The server code that acts on refuseAfter still needs a look to be sure setOffline(false) actually clears that state. The command-line fake gets a lose-answer option that schedules the restore itself. A test should pin down three things. The request's effect is applied. The first connection gets no answer. A fresh connection is refused until setOffline(false), and succeeds after it.